There is no reliable way to tell whether two path strings name the same file. Comparing the strings fails when one spelling is relative and the other absolute, when they go through links, or when a Windows build under Wine reports a "Z:\..." form of a Unix directory. Callers and tests need an answer based on the file itself, not on its spelling.

Today the only options are to compare strings or to normalise them, and neither works across the cases that matter. A Windows build run under Wine sees the session directory as "Z:\tmp\..." with backslashes, while the host sees "/tmp/...", and no string rule covers symlinks or hard links. So I want to ask the filesystem instead. On POSIX, two paths name the same file when stat gives the same st_dev and st_ino. stat follows symlinks, which is what I want. On Windows, the equivalent is the volume serial number plus both halves of the file index from GetFileInformationByHandle.

To get that handle I open with zero access rights and all three share modes, so a file another process holds open can still be examined. FILE_FLAG_BACKUP_SEMANTICS is needed so directories open too. If either path cannot be opened or stat'ed, the function returns false rather than guessing, so two missing paths never count as the same. The function also needs a declaration in the matching header, which I still have to check. Tests should pin down four cases. Relative and absolute spellings of one file must match. A directory must match its tool-side form from DirectoryForTool. Two distinct files must not match, and a nonexistent path must not match anything.